The trace viewer's benchmark prints timings but never says whether they meet our goals: a redraw under 16 ms at every zoom level, opening the big file in under a second, and peak memory at most twice the samples. Each run should state plainly whether each goal is met. The benchmark also has no way to run only the redraws at a single zoom level for a profiler, so I would like `tracer_view --redraws LEVEL ROUNDS`. The reduction it times must follow the plot's new column-based reduction. At whole-run zoom, every step currently redraws the same range, which a plot that skips unchanged views would not measure at all.

Today the benchmark makes a temporary folder with mkdtemp in main, writes the big trace into it, and removes both only at the end of main. The early return when mkdtemp fails leaves nothing behind, but any other early exit would leave the file in place. Redraws resizes, shows and fills the plot inline, then walks the zoom levels from the whole run down to a span of 200, dividing by 8 each time. For each of 12 steps it times ReduceStepsOfEach, our plot's redraw, and Qt Charts. The open summary and the redraw table are printed as numbers only, with no verdict against the goals.

The reduction has moved to ReduceColumnsOfEach, which fills a caller-owned vector of StepColumns whose memory is reused. So the benchmark keeps one `lines` vector across steps, like the plot does. It counts the reduced output as each line's columns plus one when a held value exists, so the "nothing to draw" check still means what it did. The plot now reduces in a beforeReplot hook only when the window differs from the one it last reduced for. At the whole-run level the span equals last − first, so the start offset (last − first − span) · step / 12 is zero on every step. Every step would then ask for the same window, and after the first step the plot would skip the work, flattering the numbers. I am putting the start computation into PanStep and adding span · (step % 2) / 1000 there. Odd steps then move by a few pixels and every step shows another range, while narrower levels still pan across the run as before.

For profiling I want a separate entry point rather than flags inside Redraws. A profiler should see the redraws and little else, with no Qt Charts, no child processes measuring open time, and no other zoom levels. RedrawsOnly takes a level, where 0 is the whole run and each level is 8 times narrower, and a number of rounds. It cycles PanStep over step % 12 and times only SetRange, which now applies the range and replots. It prints best, median and worst, and prints nothing when rounds is 0. That empty run is useful because subtracting its profile removes what writing and loading the file cost. Writing, temp folder handling and the show-and-fit setup are shared, so the temp file handling becomes a small RAII class that removes the file and folder in its destructor. Its path is empty when mkdtemp fails, and then the destructor does nothing. ShowAll holds the setup. In RedrawsOnly the file lives only in a block around loading, so the disk copy is gone before the redraws. I still need to check that LoadTraceSet does not depend on the file staying around after it returns.

In main, the `--redraws` check needs exactly four arguments, next to the existing `--open` check, and uses atoi. Malformed input gives level or rounds 0, which is harmless. The BenchFile in main replaces the manual mkdtemp, remove and rmdir calls, so every return path cleans up.

The verdicts compare medians: the slowest level's median redraw against 16 ms, and the median open time against 1000 ms. Peak memory is judged by its worst value against 2 × samplesMb, with ≤ so that exactly twice still passes. Each prints "met" or "not met" beside the figures.

To check the work, a run with 0 rounds must print nothing and exit 0. A run with rounds above 12 must wrap the pan steps. Nothing must be left in /tmp afterwards, including after the `--redraws` path. The whole-run row must show nonzero reduce times on every step.